The exam-recording source and its neighbours have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, constructor initializer lists use leading commas, and long SQL strings and brace initializers wrap unevenly. Reviews get noisy because every touch turns into whitespace churn. I want these files brought into line with the project's formatter style: sorted includes, trailing-comma initializer lists, and consistent wrapping of long calls. No behaviour, SQL text or output should change, so the edits stay purely cosmetic.

In this file the include of UScoring.h sits between UQuery.h and URecordRules.h, which breaks the alphabetical order the rest of the block follows. The TExamRecording constructor uses leading-comma initializers. StoredAnswerCount splits the RecordQuery call so that the QStringLiteral with its arg(record.PaperTable) hangs under the connection argument. OfferResume breaks the FindOpen call right after the equals sign. None of this is wrong, but it isn't how the formatter lays the code out, so every later edit brings unrelated diffs with it.

I'd rather run the formatter over this file and the companion files than hand-tune a few spots. Rewrapping by hand would only drift again. The formatter gives the same result every time, so the files stay stable afterwards. Sorting includes could in principle expose a header that depends on an earlier include. UScoring.h moving after URecordSchema.h is probably harmless, but the build has to confirm it, and the same goes for the reshuffled include block in the benchmark file.

The one real risk is that reflowing a string literal changes its contents. Every SQL fragment has to come out byte-identical: the SELECT COUNT(*) with its ExamineID=? AND AnswerResult<>'' condition, and the insert and select statements in the other files. The constructor still initializes FProgress from std::move(progress) and FAfterAnswer with a new QTimer(this), in member order. Nothing new needs testing. A clean build and the existing tests passing unchanged are enough. A reviewer can confirm it with a whitespace-insensitive comparison that shows no token differences beyond the reordered includes.